Printing several copies to a PDF file does not work as expected. Today every copy becomes a document of its own, and each new document replaces the file, so the PDF ends up holding only one copy. On a printer, a document per copy is fine. A file, though, should contain every copy the operator asked for in one document, with the pages repeated per copy. The print service's header comments should then describe this behaviour correctly.

The header comment of the print service says each service prints one document per copy. The text-lines entry, PrintTextLines, says "one document per copy titled `title`". For a printer that holds true. For a PDF target, PrinterDocument reserves a partial file beside the target at BeginDoc and renames it into place once it is complete. So each copy's document replaces the one before, and the operator gets a single copy. The job layer is gaining a way to ask the document whether it holds every copy, through HoldsEveryCopy, which is true for a PdfFormat printer. The jobs would then repeat the pages per copy inside one document instead of opening a new one. I would rather ask the document than have every job inspect the printer, because the jobs only see PrintDocument.

In this header I only correct the prose. The class comment now says one document per copy on a printer and every copy in the one document of a file. The PrintTextLines comment drops the "one document per copy" claim and says "in documents titled `title`". Cancel still discards the open document, and for a file that now means all its copies. The plain-text path probably needs a look so that it honours the same rule. A test should print two copies to a PDF and check that one file remains with the pages twice.